The session behind the execution-report window, which marks records executed or unexecuted, deletes them, books point reports and can undo each of these, sits in a namespace named for undo. That name describes only one of its jobs, so readers of the window code and the crash-safety tests are misled about what the type does and where to look for it. The session and its outcome type should live under a name that says they carry out the execution report. The record-editing helpers they use should stay clearly apart as record work. Behaviour must not change.

Today TLogList holds a `std::unique_ptr<qv::undo::ReportSession>`, builds it in `Init`, and reads `qv::undo::Outcome` after `Mark`, `Delete` and `Undo`. `TellSideEffects` takes that `Outcome`, and the status line compares `Kind::Report` and `Outcome::Result::NotFound` through the same namespace. Yet most of what the session does is the actions themselves: `Mark`, `Delete`, `Report`, `PutBack`, `RestoreFromTrash`. Undo is one method among them. The name `undo` is simply wrong for the type. I am moving `ReportSession` and `Outcome` into `qv::execution`, which names the feature they serve.

The session source calls `MarksOf`, `SetMarks`, `InsertRecords`, `CutRecord` and `kEveryRecord` without qualification. That probably works only because they share the enclosing `qv::undo` namespace today. Once the session leaves it, those calls must name `qv::records` explicitly. That covers the default arguments of `Mark` and `Delete`, the `Action` members, and the `PutBack` signature. Whether those helpers need to move into `qv::records` themselves, or already live there, still needs a look at their header. Either way, qualifying them keeps the record-editing work visibly separate from the session.

I prefer a clean rename to a namespace alias or a using-declaration that keeps `qv::undo` working. An alias would leave the misleading name in circulation, and the aim is for the misleading name to disappear. The cost is touching every user. In this window's source that means `Init`, `btDoneClick`, `btDeleteClick`, `btUndoClick` and `TellSideEffects`. Its header forward-declares `ReportSession` and `Outcome` inside the namespace and must be renamed to match. If it were not, the forward declarations would name different, incomplete types, and the `unique_ptr` member and the `TellSideEffects` declaration would no longer agree with the definitions. Any other caller, such as the point-report window, probably needs the same edit.

The kill-every-call test builds `ReportSession` directly for delete, execute, point report, each with its undo, and trash restore, so it must use the new name. Nothing behavioural moves. The test should keep proving that every multi-file action is whole or undone after the next start, and the build should confirm that no reference to the old namespace remains.